When an in-place patch of a GRF archive fails partway, for example because the disk fills up during an import, the launcher writes a table and header over whatever was written so far. The archive is left half-patched, and nothing says whether it can be repaired. The same happens when keeping the old bytes in the journal fails. After any such failure the archive should be byte-for-byte what it was, so the next run can apply the patch from the start. If it can't be put back now, the log should say where it stands and that it will be recovered on the next run.

Today `apply_in_place` treats a failed import by calling `vask::finish_archive` and dropping its result. That seals the archive with a table describing only the entries written so far, plus any block that was only partly written. A failure in `keep_in_journal` goes through `TRY`, and the builder is then dropped unfinished. A failed `finish_archive` is also just returned through `TRY`. In none of these cases does the user learn whether the archive is intact, damaged, or waiting to be recovered. `apply_rebuild` has a quieter version of the same gap: if renaming the backup back over the partial new file fails, `(void)::rename` swallows it, and the archive's name is left on a file with no header.

The cause is that the in-place path has a journal holding the old bytes but never uses it on the failure path; it only ever finishes forward. The better choice is to give the change up and play the journal back at once. The vask side is gaining `abandon_archive` for exactly this. It rolls the journal back and returns an error only if the playback itself fails, in which case the journal stays for the next `recover_journal`. Finishing forward can't be trusted once a block may be torn. Rollback also fits the retry model: the next run simply reapplies the whole patch.

So I add a small helper that abandons the builder and, if that fails, logs a warning with the error chain. A second helper checks whether the journal file still sits beside the archive (an `access` with `F_OK` on `vask::journal_path`). If it does, it logs that the archive is half-done and will be recovered from that journal on the next run. Both the `keep_in_journal` failure and the import failure go through the first helper. For a failed `finish_archive` I don't abandon, because finishing probably plays the journal back itself when it can. I only run the journal check and warn. In every case the error returned is still the original one from the keep, the import or the finish, not the rollback's, so callers see the real cause. The log calls need `core/log.hpp`, and the messages follow the existing Spanish wording under the `taleno_launcher::patcher` target.

For the rebuild path I keep the rename-back attempt but capture `errno` on failure and log both paths with `path_text` and the error with `os_error_text`. The comment should note that the next apply's recovery puts the backup back, since the partial file has no header. That path still returns the write error unchanged.

A test should force an import to fail in the middle of an in-place patch, ideally after part of a block has landed. It should then check that the archive bytes match the original exactly and that the journal is gone. A second case should make the playback itself fail. There the journal must remain, and a later recovery must restore the original. The `keep_in_journal` failure deserves the same byte-for-byte check.